The PCX encoder lives in the kernel namespace and is mixed up with kernel-specific logic for choosing screen-dump file names. The encoder should be a standalone image utility that knows nothing about dumps, while dump naming stays with the kernel that does the dumping.

Right now the PCX file holds encode_pcx, encode_pcx_row and the palette types in plv::kernel. It also holds next_dump_name, which picks the next free "MDL%03d.PCX" in a directory and advances the caller's counter up to 999. Only that helper pulls <filesystem>, <optional> and <string> into the encoder header. The naming is really about how the kernel dumps screens. I am moving the encoder into plv::image and moving next_dump_name next to Kernel::dump_screen in the kernel source, still in plv::kernel. Its behaviour stays the same. The header can then drop those three includes.

Kernel::pcx_image now has to call image::encode_pcx. Any other caller of the encoder or of PcxPalette probably needs qualifying too, and that still needs a look. The next_dump_name declaration needs a new home in a kernel header. The naming test should move into the kernel tests and still check a few things. The counter skips existing files and keeps counting when an earlier name is written again. Starting at 998 it yields MDL999.PCX, and after that it yields nothing.